The "URLs Check" column in the product list only counts what is wrong with a product's answered addresses, e.g. "1 error, 2 warnings". Users can't see what those findings are without leaving the list. Hovering the cell should show the findings themselves, one per line.

Right now CProductTableModel::data answers the alignment role and then returns nothing for any role other than Qt::DisplayRole. So the view never gets a tooltip. The cell text for kListUrlsCheck now comes from UrlsCheckCellText, which reduces the record's URL findings to severity counts. The messages behind the counts are already on the record, and UrlsCheckDetail joins them with newlines and gives an empty string when there are none. I'll let Qt::ToolTipRole through the early return. It should come after the existing check that the row's position is still within m_document.Count(), so a stale row still shows nothing.

For the tooltip role, only kListUrlsCheck gets content. Every other column returns an empty QVariant, so those cells don't show stray tooltips. An empty detail string also maps to an empty QVariant rather than an empty QString, so Qt shows no tooltip at all. The text goes through FromCp1252 like the cell text does. The test should set two image findings on a row and check that the tooltip is exactly both messages joined by a newline.